Importing Evernote (ENEX) notes loses or garbles content. Text that Evernote stores in nested CDATA sections does not show on the page. Encrypted blocks vanish without a trace. Attachments and images that no tag in the note refers to are never placed on the page. An empty or undecodable attachment still leaves a reference that points at nothing. Any occurrence of the word "en-note" in the note's own text gets rewritten. Every note should arrive complete: visible text, a visible marker with the hint for each encrypted block, every real attachment, and a warning for each one left out.

Today `ConvertNoteToPageHtml` takes `note.content` as it is. It expands indents, points cached `img` sources and `en-media` tags at `name:<hash>` parts, and then hands the result to `ConvertEnNoteToBody`. That function wraps the inner part in `<en-note…</en-note>` and replaces every "en-note" in the whole string with "body". So a note that merely mentions the element has its words changed. I build `<body%1</body>` around the same inner part instead, which renames only the element's own tags. The existing body test then has to expect "about en-note tags" to stay as written.

Nothing handles a CDATA section inside the ENML. An HTML consumer treats `<![CDATA[…]]>` as a bogus comment, so its content disappears. I replace each section with its content escaped through `EscapeHtmlText`, and I do this first, before the other passes see the markup. If a section has no closing `]]>`, I stop and copy the rest unchanged instead of guessing. `en-crypt` is also passed through untouched and ends up dropped. I can't decrypt it, since the password belongs to the user, but I can show a bordered block with a localized label, with or without the hint, and the cipher text in a monospace paragraph. The hint attribute and the element text are still entity-escaped in the ENML. So I decode them with `DecodeHtmlEntities` once and escape them again, so that `&quot;` or `&lt;` in a hint is not double-escaped. This needs new strings `strEnexEncrypted`, `strEnexEncryptedHint` (with `%1`) and the two attachment warnings in the string table.

Resources cause two problems. A resource that nothing references is never named on the page, so the user never sees it, although Evernote shows such resources at the end of the note. After building the body, I append each resource whose `name:<hash>` does not already appear in it: images as `img`, everything else as an `object` with `data-attachment` and `type`, with the filename and MIME escaped as attributes. I insert these before the last `</body>`, or at the end if there is none. The same bytes give the same hash and so the same part name, so I track hashes already added and show them once.

The second problem is empty resources. `ReplaceImgs` and `ReplaceEnMediaImagesAttachments` point at `name:<hash>` even when the bytes are empty. Such a part should not be sent, so the reference would dangle. `ReplaceImgs` now skips those tags and leaves the `en-cache` source alone. For `en-media`, an empty resource produces no replacement, so the tag is removed. A hash that matches no resource still becomes an `object` as before. The append step skips empty resources too. The part-building code in the sender has to drop empty resources as well, so that page and parts agree. I need to check that `PartsFromResources` does this.

The user should learn what was left out. `EmptyResourceWarnings` returns one localized line per empty resource. It says "cannot be decoded" when the original Base64 text was non-empty, and "is empty" otherwise, naming the file. The caller still has to log or report these lines.

The tests should pin down the order and exact markup of the appended tail, including `Q&amp;A.pdf` and a duplicated GIF shown only once. They should check that the empty resource's hash appears nowhere in the HTML, that `ReplaceImgs` leaves an empty cached image unchanged, and that the parts sent are exactly the non-empty resources. They should also cover both warning texts, an encrypted block whose hint carries entities, and a nested CDATA section whose content shows as text.